The chunk archive's list serialization works only for record types that carry their own Serialize member. The item and material records are moving into the loader's namespace as plain data. Their on-disk layout should be described in one place, shared by the save and the loader. Lists of these records must still round-trip through the archive exactly as they do now.

Today SerializeList opens the list chunk, sets the count, and for each element opens chunk 1 and calls list[i].Serialize(*this). That ties every record type to a member function, so SMaterial, SWeapon, SArmor and the rest must keep archive code in their own definitions. The records are to become plain data in marrow. The serializers are to move into one header of free functions that both the save and the loader use. I will call the unqualified free function Serialize(*this, list[i]) instead. Argument-dependent lookup then finds the overload in the record's namespace, or through CChunkArchive's. One catch is that SerializeList is a member. If the class has any member named Serialize, unqualified lookup finds it and ADL is not used. I need to check that.

The old member bodies, SItemCommon::Serialize and BoolField, go away from the item sources. The new header declares SerializeCommon and one Serialize overload per kind. The test's STinyRecord becomes a friend Serialize so ADL finds it. A round-trip test should show that a list of tiny records reads back equal, and that item chunk ids, 0 to 15 common and then 21 onward, stay unchanged.